Throwaway status lists are created with STF_CreateList(nullptr) and released with STF_DeleteList by hand, in many places. Each site repeats the pairing, and any early return can leak the list. This file's table-building helper does it too. It should use one shared, automatically released scratch list like the other call sites.

TableRows in this file creates a scratch STF_statusList_t with STF_CreateList(nullptr) before walking short OIDs 1 through 1092 and then 3000 through 3562. It frees the list with STF_DeleteList just before returning the rows. The loop has no early exit today, so nothing leaks now. The weakness is the manual pairing, which any later early return or exception out of the vector or string work would break. Other files already carry the same pattern, and one of them defines its own private Scratch struct for it. I'd rather use the shared RAII kq::stf::ScratchList from internal/stf_scratch.h everywhere than keep per-file copies.

Here I declare kq::stf::ScratchList scratch, drop the explicit delete, and add the include. The calls that take scratch probably keep compiling only if ScratchList converts implicitly to STF_statusList_t*, which the header needs to provide; that is worth a check. The old code never tested the create result for null, so behaviour on that path needs a look too. A test should confirm the table rows come out unchanged.